Listing records in the list windows gets slow and memory-hungry once a list holds tens of thousands of lines. Each line is a separate string with its record number in a parallel list. Large lists should fill, sort and search faster, and the line order and record numbers must not change.

Today ListWindow::listRecords builds a QStringList and a parallel QList<int> of record numbers while ScanArchive runs. When setup_.sorted is set it calls SortListLines(lines, numbers), which sorts an index vector and then lays both lists out in that order, moving each line rather than copying it. After that it passes both lists to lstRecords->setLines. Every line is its own heap allocation, and the two lists can drift apart; the sort only catches that with a logic_error. I want the view's model to hold a single ListLines. That container keeps each line together with its number, stores the text in a few large blocks, and has its own stable sort(), so a number always moves with its line. The window then appends line and number together, sorts, and moves the whole container into the view.

The find button still needs the lines. LineListView::lines() will now build a fresh QStringList, so I pass listLines() to FindNextLine and need to check that FindNextLine accepts a ListLines. The publish lambda still runs in the catch path, so a partial list shows up after a scan error. Tests should check that sorting is stable for equal lines, that numbers stay with their lines after a sort, that lines which begin other lines sort first, and that an empty list works.